CDialogEx::DoModal has grown long. The part that builds the dialog's child widgets from the template is inlined in the middle of the method. That part sets each widget's geometry from dialog units, names it by control id, wires OK and Cancel to accept and reject, and chains the tab order. Having it inline makes the modal-run logic harder to read and to change safely. I want the control-building step separated out so that DoModal reads as a short sequence of steps. Behaviour must not change: the same widgets, geometry, object names, button wiring, focus policies, tab order and initial focus target.

Right now DoModal sets the font, computes base units, fixes the window size, and then runs a loop over m_Template.controls. For each control the loop calls CreateControl, applies geometry through DialogUnitsToPixels, and sets the object name when the id is not -1. It connects IDOK and IDCANCEL push buttons to accept and reject. It then gives non-tab-stop kinds Qt::NoFocus and skips them. Tab stops get Qt::StrongFocus, are chained with QWidget::setTabOrder, and the first one is remembered as firstTabStop. Nothing is wrong with the behaviour. The only problem is that this block sits between the sizing code and the m_pWindow/ClearWindow setup, so the method mixes two concerns.

I'll move the loop into a free function in the anonymous namespace, next to CreateControl. It takes a std::span of the control templates, the DialogBaseUnits, and the QDialog by reference, and returns the first tab stop. DoModal keeps its local firstTabStop, now initialised from the call, so whatever uses it later stays as it is. I prefer returning the first tab stop over adding a member, because nothing else needs the previous-tab-stop bookkeeping. It stays local to the function. Passing the window by reference fits the existing use of &window as the parent and as the connect receiver.

Edge cases carry over unchanged. An empty control list, or one with no tab stops, returns nullptr, just as the local did before. The caller's later handling of a null firstTabStop needs a look to confirm it still guards that case. CreateControl can return nullptr for unhandled kinds, and the loop dereferences the result without a check. That was already true and still is. I'm not changing it here, but it deserves a separate look. The span parameter needs <span> available in this file, and it should probably be included explicitly rather than relied on transitively.

A test should build a template with a mix of tab-stop and non-tab-stop controls, including IDOK and IDCANCEL. It should check that object names match the ids, that geometry matches the dialog-unit conversion, and that focus policies are correct. It should confirm that tab order follows template order and skips non-tab-stops, and that clicking OK or Cancel ends the dialog with the right result.